The project settings code reports its errors in English. It does this when no file name is given, when the project file is missing or unreadable, when the file is not a project file or is damaged, and when saving fails. The rest of the user-facing text is presented in Chinese, so these messages stand out and may confuse users who do not read English. Every error message raised while reading or writing a project file should appear in Chinese. Each message should still carry the same information it does today: the file path and any underlying system error.

CProjectSettings::Read and CProjectSettings::Write throw CProjectFileError with a category and an English text. The categories are badPath, fileNotFound, generic and invalidFile. The texts are built by concatenating the path and, where available, the error string from ReadWholeFile or from CIniFile::LastError(). Users see these strings directly, so they are the part that needs translating. The category codes and the conditions that trigger each throw do not need to change. Those conditions are an empty path, the missing flag from ReadWholeFile, an embedded NUL byte or an unrecognized section, and a failed Save.

I could route the texts through a translation lookup. But these messages are plain string literals with concatenation, and I have not confirmed that the project has a translation mechanism. So the smallest consistent step is to replace the literals with Chinese wording in place and keep the same concatenation structure. Each message except the "no file name" one still embeds the path. The read and write failures still append the underlying error after a separator, and I'll use a full-width colon there to match Chinese punctuation. The "no file name" message is identical in Read and Write, so both should get the same translation. The source file must be saved as UTF-8. Whatever displays the exception text probably needs to handle UTF-8 as well, and that is worth a look.

Callers that branch on the error category keep working. Anything that matches on the English message text would break, so I should search for such comparisons, including in tests. A test should check several things. Each failure path should produce the expected category. The message should contain the path. The read and write failures should still include the underlying error text after the colon.